When the session's connection to the database server drops and the server no longer accepts the password it had, reconnecting has no way to get a new password from the user. The user should be asked for it over the main window, and the password they type should also be used for the session's later connections.

Today main builds the MainWindow from the context and hands over its tasks, but nothing tells the session's database how to obtain a fresh server password. askServerPassword exists in the dialog module, but it is only used around explicit opens. So a lost connection whose server now refuses the old password has no prompt behind it. I will put a helper beside askServerPassword that installs a prompt through ctx.db().setPasswordPrompt. The prompt reuses the same dialog with a reason that explains the connection dropped. It stores the typed password in ctx.login.serverPassword so later connections use it too. When the user cancels, it returns nullopt.

main only has to call this right after mainWindow is created, with that window as parent, so the dialog has an owner. The lambda captures ctx by reference and the raw parent pointer. It probably needs a look whether the prompt can fire after the MainWindow is destroyed. A test should check that an accepted dialog updates login.serverPassword and that a cancel leaves it unchanged.